Estimating how selective an index range is does more work than it needs to. Each weighing of a range builds two fresh entries for its bounds, so new key storage is allocated every time. An exact decimal equality also encodes the same value twice, once for each bound. The planner calls these paths often while it chooses scans, so this waste adds up. The wanted outcome is the same spans and the same share estimates as today, with less allocation and encoding per call.

In `DecimalSpan`, when both bounds are wanted and `Hi` equals `Lo`, I still call `Encode(Hi, false, S.HiKey)` even though `S.LoKey` already holds a key for that value. For any count other than zero, both bounds encode to the same bytes, so I can copy `LoKey` into `HiKey`. Zero stays on the encoding path. That is probably because the low and high encodings of zero can differ, and I don't want to change which keys bound a zero span. I also require `S.HasLo`, so the copy only happens when `LoKey` was actually filled. A test should pin down that an equality on a nonzero decimal gives identical lo and hi keys, and that zero's span is unchanged.

In `KeyShare`, `EntryOf` returns a new `TJetEntry` by value for each bound, so every weighing allocates key bytes. Instead, I will have it fill an entry passed in and return a reference to it. The entries are the planner's members `ShareLow_` and `ShareHigh_`, declared in the header, so the key buffers keep their capacity from call to call. `EntryOf` sets `IsLeaf`, `Key` and `RowId` each time. I need to confirm the comparisons read no other field that could be stale from an earlier call.

An empty bound still yields a null pointer and skips the fill. Because the entries now live on the planner, `KeyShare` must not be const, and it must not be reentered or shared across threads while `Low` and `High` are in use. That still needs a look. Tests should check that repeated share estimates match what they gave before.